There are two separate checks of whether a table file matches its layout, and they disagree. The one that opens working files reads the column list without generated columns and does not notice a view standing where the table should be. The other reports a wrong field order only as "niezgodny układ pól", without naming the offending field. A file can therefore pass one check and fail the other, and the messages differ. I want one set of rules and one set of messages for both: the table must be a real table, its fields and types must match in order, and the integrity check must pass.

This file's `checkSchema` runs its own check. It looks in `sqlite_master` for a table or view of the layout's name and rejects a view. It reads `table_xinfo`, builds the expected names and types through `expectedFields`, including the order column for a keyless table, and lists any missing fields. It then compares order and type, but on failure says only "niezgodny układ pól". Last, it runs the named integrity pragma and requires the single answer "ok". `Database::Impl::verify` repeats most of this with its own statement loop. It uses `table_info`, has no view test, reports field counts when the number of fields differs, and runs `quick_check` separately. The two have drifted apart, which is the actual problem.

I plan to put the check in one place, a `detail::checkSchema` that returns a finding (a kind plus the message text) instead of throwing. The two callers handle errors differently. This file throws `EDatabaseError`. `verify` has to turn a busy file into `inUse` and anything else into `damaged`. Returning a finding lets each caller choose its own reaction. SQLite failures go through a callback that gets the extended result code and is expected to throw. Here the callback throws `EDatabaseError(describe(db, rc))`, which is probably what `pragmaRows` does on failure now, but that needs a check. Any finding other than Matches becomes `EDatabaseError(finding.text)`. The shared function escapes quotes in the table name itself, so this file no longer needs `quoteLiteral` for this. I still need to see whether `quoteLiteral` or `pragmaRows` have other users before removing them; `expectedFields` can go.

Some behaviour changes. A field-order or type mismatch now names the field, as "„A TEXT” zamiast „A DOUBLE”". An extra trailing column still gives the plain "niezgodny układ pól". In `verify`, a missing field is reported with the "niezgodny układ pól: " prefix, because a working file without the expected fields belongs to another layout. An empty integrity-check name means the structure is checked but no integrity check runs, which is how `verify` skips it when `full` is false.

Tests should cover these cases:
- a view under the table's name;
- a missing table;
- missing fields, with the exact message;
- swapped field order;
- a type that differs only in letter case, which should pass;
- an extra column;
- a generated column, now counted by both callers;
- a keyless table without its order column;
- a corrupted file failing the integrity check;
- a busy file still reaching `inUse` in `verify`.